The collection-line dialog hands back its accepted line through a public, writable member called Resultado. That name now belongs to the shared result type for core operations, so it clashes and misleads. The accepted line should stay readable to callers but not be writable from outside.

Today Aceptar in frmCobrosDetalle runs ComprobaDatos and then fills the public Resultado member. It sets lin from Lin and reads idCon, desCon, und and pre from the boxes. It sets imp to redondearCentimos(und * pre), so the amount matches the label even if a box was never left. Then it calls done(Accepted). Resultado<T> is now the result template for core operations, and the search struct has become Hallazgo. Inside this class, a data member named Resultado would hide that template, and any caller could overwrite the line.

A plain rename would remove the clash but leave the field writable. So I am following what frmPago does with elegido(): keep a private linea_ and expose a const-reference accessor, linea(). The header comment that says the line is "left in Resultado" has to change too. Whatever opens this dialog, probably the collection sheet, still reads .Resultado and needs a look so it switches to linea(). The filling logic itself, including the rounding, stays as it is. A test should accept the dialog with known units and price. It should then check that linea() returns the same lin, concept fields, und, pre, and an imp rounded to cents.